A drum sound can only be played at full level today, so something like a MIDI note's velocity has no way to make a hit quieter. It should be possible to play the sound at a chosen level between silence and full. The sound's own samples must stay as they are, so a later plain play is full level again. Out-of-range levels should be clamped, and a level that is not a number should give silence.

Right now PlaySound() starts the player, sets the player volume to 1.0, then, under the buffer lock, resets playPosition and sets playing. SoundBufferProc copies GetSampleAt values straight into the output. Nothing carries a per-play level. One option would be to bake the level into the generated buffer, but that overwrites the sound itself, so the next full-level play would be wrong. Another would be SetVolume on the player, but PlaySound already forces that to 1.0. I'll add a PlaySound(float gain) overload and have the plain PlaySound() call it with 1.0. It stores a clamped playGain under the same lock as the position reset. A NaN or infinity becomes 0. The callback loads playGain once per buffer and, only when it isn't exactly 1.0, scales each sample with lrint after filling. That way the unity path stays bit-identical.

The test should play at several gains (64/127, 1/127, 0) and compare each pulled sample with lrint(original × gain). Then it checks the sound's samples are unchanged, that gain 1.0 and a plain play after a reduced one give the raw samples, that 7.0 clamps to full, and that NaN gives zeros. The fuzzer's checked callback also needs to track the gain of the last play. That includes the threaded writer case, which does a plain play.